Numeric header values with two leading signs, such as "+-1", are accepted today and read as if the first "+" were absent, so "+-1" loads as -1. A value may carry at most one sign, and it must come first, so such text should be rejected as not a number. Separately, reading a tables file keeps reading one more chunk after the size limit has already been passed. It should stop reading once the limit is exceeded.

Both integer_in and real_value first ask the library's _CheckNumber, which accepts signs anywhere. They then skip a leading "+" unconditionally, because std::from_chars does not take one, and convert the rest. For "+-1" that leaves "-1", which from_chars takes happily, so the doubled sign slips through. I will put the skip in one helper used by both functions. It skips the "+" only when the next character is neither "-" nor "+". With the "+" kept, from_chars fails at the first character and the value is refused. "++1" was already refused, since "+1" does not convert, but treating both second signs the same keeps the rule plain. A lone "+1" or "+2.5" still converts as before, and text starting with "-" is untouched. Tests should cover "+-1", "++1", "+1", "-1" and the real counterparts, in both functions.

In load_tables_file the loop calls fread before it checks text.size() against largest_file. Once the text is over the limit, one more chunk is read and then thrown away. On a pipe or a slow device that read can also wait for data we will never use. Checking the size first and only then reading avoids this. The text we keep is the same either way. A test should feed a file just past largest_file and check that it is still reported as too large.